The connection loop's timers read the monotonic clock directly. Tests therefore cannot hold time still, and timer tests depend on real wall-clock waits and scheduling luck. Tests need a way to supply their own clock reading. Production code must keep using the monotonic clock.

A second problem is watch removal. When a descriptor and mode has several watches, repeated removal requests in one pass keep hitting the same already-removed watch. Each removal should take one live watch.

Right now `time_add_ms` (when handed a `tv_sec` of -1) and `time_left` both call a file-static `timer_clock` that reads `CLOCK_MONOTONIC`. Nothing outside the file can intercept it. I'll rename the static function to `monotonic_clock`. I'll add a global function pointer, `connection_clock`, that defaults to it, and route both readers through the pointer. The header needs the typedef, the extern declaration, and a note that only tests replace it. I prefer the pointer over a link-time override or a compile-time hook because a test can swap it in, freeze time, and restore it without rebuilding. Production pays one indirect call. A test should pin down that `time_add_ms` from -1 still starts at the monotonic time, and that with a fake clock expiries depend only on call order.

In `connection_external_input`, removal walks `watch_list` and takes the first watch matching the descriptor and mode. It marks that watch `removed` and sets `watch_list_dirty`. The marked entry probably stays in the list until a later cleanup. So a second removal before that cleanup matches the same dead entry and never reaches the next live one. I'll skip watches already marked `removed`. The header comment should then say "the first watch … not removed before". A test should add two watches on one pipe and mode, then remove twice within a callback. It should check that neither watch is called afterward and that a third removal returns -1.